The set of VARIANT types that a member may return, or hand back through an [out, retval] parameter, is hard-coded as a private switch in the invoke-argument code. Other parts of the project, such as the number conversion, keep their own per-type switches. The lists can drift apart. The returnable set should come from the one shared description of variant types, so every component agrees on it.

Right now is_returnable_type just forwards to a file-local is_value_type. That function switches over the integer types, the reals, VT_CY, VT_DATE, VT_BOOL, VT_ERROR, VT_BSTR, VT_DISPATCH and VT_UNKNOWN. bind_result calls is_value_type directly to decide whether to point the holder's byref at result_.llVal or fail with DISP_E_BADVARTYPE. The conversion code is moving onto the shared variant type table in variant_type_table.h, so I want this list to come from the same place. I'll make is_returnable_type ask morvane::vartype::has_use(vt, returnable), drop the anonymous namespace along with its switch, and have bind_result call is_returnable_type. The returnable check then has one source instead of two.

VT_VARIANT keeps its special branch ahead of the check in bind_result, so its handling does not depend on the table. The risk is that the table's returnable flags don't match the old switch. I still need to look at the table's entries for each listed type and for near misses such as VT_DECIMAL or VT_VOID. A test should go through every VARTYPE the old switch accepted and assert is_returnable_type holds for each. It should also confirm that a non-listed type is still rejected, with bind_result returning DISP_E_BADVARTYPE for it.